The toss tests check for a failed run with bare bit masks, and this one masks with ~0x3f. plx32's exit codes are now reworked so that a failure is marked by bit 8 and a busy lock adds 16. The tests should test that named failure bit rather than hand-written masks, so they stay correct as the codes change.

Right now the crashwrite echomail test treats a run as good when `r.exit_code & ~0x3f` is zero. That accepts any code in the low six bits as success and rejects everything above them. The masks in the other tests differ from this one: some use 0x80, one uses `elTossBusy | elTossFault`. Under the new scheme a plain failed plx32 run exits with 8, and a run stopped by a held busy lock exits with 24 (8 + 16). So this test wants "the failure bit is clear", and what the run stored can still be added on top of that.

I include config/exit_codes.h and mask with `exFailed`. I prefer the named constant over a new literal, because the same test can be shared by every test that runs TOSS and will not drift from the numbering again. The assertion should still print `node.LastOutput` when it fails. The later checks stay as they are: the inbound is empty, and each base gets its message.